Startup still loads libcrypto, libzip and libbz2 before the first window is painted, even though that window needs none of them. Reading the branding archive should pull in only zlib, and the digest, cipher and bzip2 code should load when first used. This keeps the first paint fast.

The test FirstWindowIsPaintedBeforeAnyOptionalLibraryLoads gathers the files in the log directory whose names start with "loader". It asserts that libQt6Widgets shows up in them, then checks that a set of optional libraries does not: libcurl, libxml2, libsecret, libXss and libasound. Nothing checks the archive or crypto libraries. So the startup path that reads the branding archive can drag in libzip, libbz2 and libcrypto before the paint, and the test stays green. I plan to have the branding read handle only deflate members through zlib, and to open bzip2, the login digests and the chat cipher lazily on first use. The exact places in other files still need a look.

The test should pin this down by adding libcrypto, libzip and libbz2 to the forbidden list. zlib itself stays allowed, because the archive is read before the paint. I will update the comment to say that the archive is read with zlib only and that the other libraries open when first used. The matching is a plain substring search. "libzip" does not match "libz.so", so allowing zlib does not clash with forbidding libzip.